The script guard only limits a relation's run time, and that check can come far too late. A loop whose every turn runs one long built-in, such as joining a huge array, delays the check. A single built-in call on an array created with an enormous length cannot be interrupted at all. A runaway script can also take the machine's memory long before the time limit ends it. Such runs should be stopped by time or by memory growth, and the error should say which limit applied. Walking an absurdly long array should fail at once with a clear range error.

Today the guard starts nothing at the start of a run: beginEvaluation invalidates m_timer and posts one check event. The engine calls processEvents every CHECK_INTERVAL_MS while a script loops, and the check event is delivered there. The first delivery starts the timer, and later deliveries compare the elapsed time with g_timeLimitMs and abort the run if it is over. endEvaluation returns only a bool saying the run timed out. So the only place a decision is made is inside processEvents, and nothing else is watched.

That leaves three holes. When each turn of a loop spends its time inside a native built-in, my check waits on the engine's own processEvents timing, so a turn can run long before the next decision. A built-in called on an array made with a huge length, like new Array(1e9).join(), does all its work in one native call, and no check can run inside it. Memory is not watched at all, so a script that keeps allocating can push the system into swap within the time limit.

For the first hole I want a QScriptEngineAgent whose positionChange calls a shared check on every statement. The hook slows a one-line formula by roughly a quarter, and I accept that. To keep each check cheap, the timer now starts in beginEvaluation. The process size is read only every MEMORY_CHECK_INTERVAL_MS of run time. The first of those reads becomes the baseline, so short runs never read it, and growth in the first few milliseconds is not counted. Resident size comes from the second field of /proc/self/statm times the page size. Elsewhere it is -1, so the memory limit does nothing off Linux, and a -1 reading never trips it. The abort fires when the growth is strictly greater than g_memoryLimitBytes, which defaults to 1 GiB. The posted event stays for for(;;){}, which has no statements to report, and it now calls the same checkRun. It re-posts only while nothing has stopped the run. checkRun returns early once a reason is set, so abortEvaluation is called once.

The second hole cannot be closed by checking, so I refuse the walk up front. At guard creation, each Array.prototype method that walks the whole length is replaced by a native function. The original method is kept as that function's data. The wrapper throws a RangeError when the this-object's length is above MAX_WALKED_ARRAY_LENGTH (1<<23), and otherwise calls the original with the same arguments. Because it reads length from thisObject, array-likes passed through call are covered too. The wrappers are set with SkipInEnumeration so for-in over arrays does not see them. I wrap after recording the engine's globals; since the Array object itself is kept, the wrapped prototype should survive the clean-up between runs. That still needs confirming.

endEvaluation now returns a stop reason instead of a bool. RelationVertex::calculation must choose its message from that reason: time, or megabytes of memory. It should also collect garbage before throwing, so memory from the aborted run is given back. The agent is handed to setAgent, and the engine deletes it before deleting the guard, its child, so the agent's guard pointer stays valid for the agent's whole life.

Tests should cover several cases. A loop of joins over a large array must stop with the time reason. Joining an array of length 1<<24 must throw a RangeError, while length exactly 1<<23 must still be walked. On Linux, a small memory limit and an allocating loop must give the memory reason. A short formula must finish NotStopped. The reason must reset at the next beginEvaluation, so one stopped run does not mark the next.